The report preview's toolbar is one long strip where every button shows its icon with a text label beside it, from page navigation through zoom to print, save and close. It is crowded, and with no icon-only buttons the actions that leave the preview don't stand out. Navigation and zoom should be compact and icon-driven, kept apart from printing, saving as PDF and closing, which should sit at the far end and keep their words. Since navigation and zoom icons lose their visible labels, their names should be full enough to serve as tooltips.

Today BuildActions creates a single QToolBar named "tools", sets Qt::ToolButtonTextBesideIcon on it, and adds it to the dialog's layout. One Add lambda captures that bar and appends every action in turn, with separators between the groups: first/previous/next/last page, the three zoom actions, print and save as PDF, and close. Every button therefore carries its text beside its icon, and the output actions only follow the viewing ones after a separator.

The need is twofold. Moving and zooming are frequent, low-stakes actions whose icons speak for themselves. Printing, saving and closing leave the preview, so they deserve words and a place of their own. A single QToolBar cannot mix button styles per action in any convenient way. It also cannot push a group to the far edge except through a spacer widget hack. So I'll use two toolbars side by side in a QHBoxLayout with zero margins: a "viewTools" bar with the default icon style on the left, a stretch, and an "outputTools" bar with ToolButtonTextBesideIcon on the right. The row goes into the dialog's layout with addLayout. That needs a QVBoxLayout rather than the generic QLayout that layout() returns. The constructor probably installs a QVBoxLayout, since that header is already included, but I should confirm it before casting statically. The alternative of one bar plus an expanding spacer widget would still leave the style problem unsolved, so two bars it is.

Add gains a leading QToolBar* parameter so each call says where it goes. The separator between navigation and zoom stays, on the view bar. The separators before print and before close go away, since the output bar is its own group now. Passing Qt::Key_Home and the like directly works because QKeySequence converts implicitly from a key. That lets me drop the explicit QKeySequence wrapping and keeps the calls shorter.

Because view buttons no longer show text, their labels become tooltips, so they should read fully. "Primera" becomes "Primera página", "Anterior" becomes "Página anterior", "Siguiente" becomes "Página siguiente", "Última" becomes "Última página", and "100 %" becomes "Tamaño real (100 %)". Object names for the actions stay the same ("firstPage", "print", "close" and so on), as do the shortcuts and slots. Tests or code that find actions by object name under the dialog will probably keep working, since findChild searches recursively. Anything that looked up the toolbar named "tools" needs a look, because that name disappears.

Edge cases: with a narrow dialog the stretch collapses first, and each toolbar then overflows on its own extension button, which is acceptable. Shortcuts still fire because the actions remain on visible widgets of the dialog. The new include for QHBoxLayout is needed. The other files touched at the same time are only reformatted, plus a separate print-command test, and they don't bear on this.

A test should pin down that an action named "firstPage" lives on the toolbar "viewTools" and that "print", "savePdf" and "close" live on "outputTools". It should check that the output bar uses ToolButtonTextBesideIcon while the view bar does not. It should check that the output bar lies to the right of the view bar once the dialog is shown. It should also check that the Home, PageUp, PageDown and End shortcuts and the Print and Save key sequences are still attached to the same actions.